Work that has to run later on the main thread is currently handed to the main run loop's post queue in many places, including the picker sheet's tap handler. That deferred work should go through the main dispatch queue instead, so main-thread scheduling uses one consistent path across the codebase.

In StringPickerSheet::show, the tap handler locks the sheet and then posts an empty lambda that captures shownSheet onto foundation::RunLoop::main(). The only job of that lambda is to keep the sheet, and with it the picker, alive until the current tap is fully handled. After that the handler checks whether the button is kDoneTitle and either calls finishDone or takes the other branch. Another file uses the same keep-alive trick: Window drops its released screens the same way. Other sites post real callbacks to the main thread, such as delegate notifications and completions.

I am moving all of these to foundation::dispatch::mainQueue()->async. That means adding the Dispatch.h include. I am keeping the RunLoop include, because it is unclear whether the file still needs it for something else. The key point is that the main queue must still run the block after the current call stack unwinds and never inline. Otherwise the keep-alive loses its purpose and the sheet could be freed during finishDone. A test should tap Done and the other button and check that the picker survives through its handler and is released once the queue drains.